When a HID interface cannot be opened, or a feature report fails to send, the operating system's reason is lost. Callers only see "null" or "failed", and the scan log just says "not opened". The errno or Win32 error should travel with the result so diagnostics can say why, while the report-buffer tests keep passing.

Right now `HidSystem::open` returns a bare `std::unique_ptr<hid::Device>` that is null on failure. `Device::setFeature` returns a `bool`. Whatever the OS reported is dropped before any caller can log it. I am making `open` return an `OpenResult` that holds either the device or a `diag::OsError`, and making `setFeature` return a `SendStatus` that carries the optional error. I prefer this to an out-parameter or reading errno after the call. The error belongs to that one call and can't be overwritten on the way up. Both constructors of `OpenResult` are implicit, so existing `return device;` and `return error;` sites keep compiling.

`ReportBuffer::send` probably has to pass the send error on as well, so it returns an outcome with a `result` member instead of a plain `SendResult`. In this test file, `DevicesReceiveExactBytes` stores devices in a vector of `unique_ptr`, so it takes ownership through `takeDevice()`. The failure test keeps the `OpenResult`, checks it with `ASSERT_TRUE`, dereferences it to get a `Device&`, and compares `.result`. What the tests must still pin down is unchanged behaviour. With `failSetFeatureAt = 2`, the three chunks still come out as Sent, Failed, Sent, so one failed report does not stop the next one.